While a recorded replay plays back, the viewer needs two controls. Holding confirm should make playback run clearly faster, and pressing cancel should end it at once and return to the title. Today nothing in the frame loop's tests pins either behaviour, so it is unclear whether they work and nothing stops a regression. Watching a long recording at normal speed with no way out is tedious. What is wanted: confirm held means faster frames with replay still playing, and cancel means replay off and back at the title within a frame or two.

The frame loop tests already cover the end of a replay resetting to the title before the update, but not what input does during playback. A replay is active when gReplayPlaying is 1 and the log in gReplayLog has data. The intended behaviour is that with confirm held the loop counts a frame as due after 5 ms instead of waiting out the full period. Cancel should clear gReplayPlaying and set gGameRunState.mainState to 0. I still need to check that the loop does both, and add whatever is missing.

To make speed observable headlessly, I make each interpreter update advance the headless clock by 10 ms, load a log of 240 frames with nothing held, and run 12 frames twice. The first run has no input. The second holds ENTER, scripted to start at the current PlatformHeadlessPresentCount. I compare the spans from the third frame start to the last. The first couple of frames may carry setup or the key not yet being seen, so I leave them out. The fast span must be under three quarters of the normal one. That margin is loose enough to survive timing noise and strict enough to catch "no speed-up". The replay must still be playing afterwards.

For cancel, I script ENTER released and ESC pressed at the current present count, reset gFramesRun to 0 and mainState to 1, and run again. Playback should be off, mainState should be 0, and fewer than 3 frames should have run, so the loop stops promptly instead of finishing the 12. Between the runs I clear RecordedSteps and the frame counters. At the end I reset gInput, so held keys do not leak into later tests in the fixture.